Today the code page and the collation locale are process-wide state. The settings step makes them current once, and each loaded document then swaps the current code page for its own. Because of that, two editors or two files handled in one run cannot each keep their own reading. A batch line replacement over several files depends on whatever happens to be current. Tests have to set and restore globals around every case. I want the user's choice of code page and locale to be a fixed value that each document takes its own text context from, so nothing shared changes while files load.

Right now applySettings resolves the code page from the option, then LINNERY_CODEPAGE, then the system locale. It checks the name by building a throwaway CodePage and catching std::invalid_argument. It checks the locale with Collation::isKnownLocale. Then it mutates globals: CodePage::setCurrent or CodePage::followDocuments, and Collation::setCurrent. Everything downstream reads CodePage::current(), and the editor calls CodePage::adopt when it loads a file. That global switching is the root of the trouble. Which code page a text is read in depends on call order, not on the text. The existing tests show it: they wrap work in CodePageScope and reset to "utf-8" at the end.

I'll replace the function with an immutable TextSettings value. TextSettings::read keeps the same resolution order and the same SettingError messages. It keeps the CodePage it already had to construct for validation instead of discarding it. When no code page was given, it stores nullptr as the fixed page, meaning each text is judged on its bytes. The collation is built once from the given locale or Collation::defaultLocale().

I considered keeping the globals and adding a scoped override. I reject it because the shared mutable state would stay. Handing each document a TextContext that pairs its code page with the collation moves the state to where it belongs. TextSettings then only answers questions: codePageFor uses the fixed page when present, otherwise judgeEncoding's verdict, falling back to the locale's page for Unknown; contextFor wraps that page; contextForNewText serves text that comes from no file. I build the locale, UTF-8, cp932 and EUC-JP CodePage objects once in the constructor and share them. Every document read in the same encoding then reuses one converter instead of opening its own; the header notes that these converters are thread-safe. A public constructor taking a C string and a locale lets tests and callers build settings directly. That constructor throws std::invalid_argument rather than SettingError.

Callers have to follow. Editor takes TextSettings, defaults to TextSettings::read(), and seeds its doc with contextForNewText. loadDocument captures a context from settings_.contextFor(bytes) and sets it on the doc, including the partial-load path when a context was obtained. replaceLinesInFiles takes the settings. The CLI reads settings rather than applying them. Settings.cpp now includes CodePageDetection.h for judgeEncoding and codePageName, while the header brings in TextContext.

Tests should pin down several things. A fixed code page wins over the bytes. With none fixed, a cp932 file yields cp932 and a later UTF-8 load yields UTF-8. A context taken before the reload keeps its old page. Judgement stops at a NUL. A new text gets the locale's charset. Batch replacement follows each file's own page, and a text the page cannot hold matches nothing.